Item ammunition-type fields take only values up to the page's limit, yet the game itself stores 255 to mean "no ammo". A mod must be able to hold that value. Otherwise diffing a modded game against the shipped one cannot undo a mod that touches those fields.

Today every item value field gets its rule from entryOf. That is a byte entry under the field's limit, checked against the whole number. recordFields, which describes a record for mods, uses the same rule. So the mod layer rejects 255 in an ammunition field, even though the shipped game holds 255 there with a real meaning. The page's box should keep refusing 255, so I won't loosen entryOf. I'll add modEntryOf instead. For fields with `ammunition` set, it wraps the page rule with withSpecials and a NoAmmo table holding 255 and its meaning. Other fields get entryOf unchanged.

recordFields then switches to modEntryOf. The facility side handles the shipped -1,500 defense strength the same way. A test should pin down three things. An ammunition field's mod rule recognises 255 through specialValue. A non-ammunition field's rule has no specials. entryOf itself still carries none. I still need to check where `specials` is honoured when a mod value is accepted.